On the Linux console, which has no alternate screen, quitting Velmor leaves its drawing on the screen because Velmor drew over the console directly. Velmor should end the way the PC's program did, with a blank screen in the terminal's own colours, and the tests should check for that.

Today expectTerminalRestored checks three things: the alternate screen is off, the cursor is visible, and "user@host:~$ " is back at row 1. It also checks that the termios modes match the initial ones. It assumes an alternate screen, which hides Velmor's frame and brings the shell's screen back. On the Linux console there is no alternate screen, so the prompt is never restored and the only clean outcome is a screen Velmor has cleared. Checking the prompt alone also never caught leftover drawing or leftover colours below it.

I'll give the helper an altScreen flag that defaults to true, so existing callers keep their meaning. With an alternate screen, row 1 must show the prompt and rows 2 to 25 must be blank. Without one, all rows from 1 to 25 must be 80 spaces. Each of those rows must also have the default background (-1) at column 40, which catches a screen cleared in DOS blue instead of the terminal's colours. The screenDump output on failure helps to diagnose this. The new linux quit test then calls the helper with false. Velmor itself probably still needs to clear the screen on exit when the terminal has no alternate screen.